The C++ sources are wrapped inconsistently. Some lines break at 80 columns, while others already run to about 120. Calls, initializer lists and `case` labels are laid out differently from file to file. I want the code, including the `Version` tests, reflowed to a single consistent formatter style with a wider line limit, so reviews show only real changes. Behaviour must not change.

The `Version` tests wrap inside calls at a narrow width. The `EXPECT_EQ` on the `rfind` result for error 902 is split so the string literal hangs under `rfind(`. The `english` format string for `NumberedErrorText(900, &english)` is pushed onto a continuation line even though it fits on one wider line. Other files mix styles in the same way: one-line `case` bodies, uneven comment spacing, and packed brace initializers. The cause is that the code has not been run through one formatter configuration with a wider column limit. I am reformatting rather than editing by hand, so that the result is reproducible and later edits stay consistent.

The one thing to watch is that layout changes must not alter any string. The adjacent literals that make up the 902 message and the expected 903 and ID-900 texts must concatenate to exactly the same text. The same holds for `ORV_THROW` messages and the `VARNET_STR` macro pasting in `Version::Version()`. The existing tests already pin these strings: the 902 prefix check, the 903 text, and the ID-900 substitution. They should pass unchanged.